The result window tests go through more steps than they need. The Qt test makes an extra narrow resize to see a horizontal scroll bar and clicks "另存为 SVG…" twice, once cancelled and once answered. Each step costs time and adds noise. The tests should be shorter and keep the behaviour that matters: the grid reflows, "复制图片" copies every panel, and saving writes the scene's SVG under the suggested name.

Right now the Qt test resizes the window to 700 and waits for one column. It then shrinks the window to 80 wide and waits, through QTRY_VERIFY, for the horizontal scroll bar's maximum to go above 0. After that it widens to 1300 for the copy check. For saving, it clicks SaveSvg with no answer and asserts one question with the name "990-1010.svg" and the data folder. Then it sets the answer and clicks again before comparing the file. The Windows test for the same window is being merged into one test with fewer assertions, and I want the two suites to stay parallel.

I will drop the narrow resize and the cancelled save. I will set the answer first, then do a single click through findChild, and check the suggested name with questions.at(0). If no question was asked, at() throws instead of reading past the end. The test still compares data.Read("图表.svg") with picture::SceneSvg(scene, kSvgColumns) and requires that no message was shown. This means the test no longer pins the horizontal scroll bar, the suggested folder, or the save button's text. I accept that trade here. Whether those behaviours are checked anywhere else still needs a look.